The OVM importer writes an imported OVL program into the code shader under a parameter ID that is hard-coded as a private constant in the importer. The importer should instead use the code shader's own definition of that parameter, so the two cannot drift apart.

Right now ImportOVM::ImportShader allocates an ID_OVLSHADER, inserts it into the document, and stores the program text by calling SetString with kOvlCodeId. That constant is 1405 and lives in an anonymous namespace in the importer, with a comment saying it is the shader's OVL_CODE. That is a second copy of a number the shader already owns. If the shader's resource ID ever changes, the importer keeps writing to 1405, and the imported code quietly lands in a parameter the shader never reads.

The fix is to include shader/ovlshader.h, which the new OVL embedding test also uses for OVL_CODE and OVL_TEXTURE1, and then drop the local constant. I would still check that ovlshader.h does define OVL_CODE with the value the shader reads, and that including it pulls nothing unwanted into the importer. Nothing else in the import changes: the link and the switch stay as they are. A test should import a code snippet and read it back through OVL_CODE on the linked shader.